The scan dialog tests each set up their own QApplication through a lazily created static helper. Every test, or its fixture's SetUp, has to remember to call that helper first, and a forgotten call crashes on widget creation. The application object should exist once for the whole test binary, before any test runs, so individual tests no longer need to set it up themselves.

Right now the file has a local `App()` helper that builds a function-static QApplication with a fake argc and argv named "scan_dialog_test". `ScanDialogTest::SetUp` calls it, and so do the three `ScanCommands` tests (stored source, source menu, source list from the worker). A function-static QApplication is built on first use and destroyed during static teardown, after main returns, which is a fragile point for Qt. It also means any new test that touches QMenu, QComboBox or a QObject signal has to repeat the call. I want the application to be owned by the test runner instead, probably a custom gtest main, or a shared test environment that builds QApplication from the real argc and argv and tears it down before exit. That part lives outside this file and still needs a look: the test target must link against it and must stop using gtest_main.

I'll take out the helper and every call to it, and leave the rest of the setup as it is, including loading the SANE library, `init` and opening "test:0". I'm choosing this over keeping a helper that only some files use, because Qt allows just one QApplication per process. Two files each making their own static one would clash once they share a binary. What the tests should pin down is that the existing widget and signal tests still pass with no per-test application setup. That would show the shared instance is there before the first test starts.